The upgrader holds the whole downloaded archive in memory and only writes it to upgrade.rtp in the folder after the download completes. The archive should land on disk as it arrives. If that file cannot be written, this should be reported as a download failure that names the file and the system error.

Today DownloadSource exposes data(), and UpgradeFlow::install() copies those bytes into folder_/kArchiveFile with fopen and fwrite. It keeps errno. On error it removes the partial file, sets failed_, shows "cannot write … (strerror)" in the view and a message box, and restarts the old program. That means the archive sits fully in memory, and a write problem only shows up once the download has already succeeded. Now the engine's record is created with the archive path and writes the file as the bytes arrive, so data() goes away. install() just closes the download and unpacks what is on disk.

A write failure now arrives as a download state, kCannotWrite, with the errno in a new DownloadStatus::system_error field. fail() therefore takes the whole status instead of a bare int, and tick() passes s. The cannot-write branch keeps the same reason text, upper label, lower line and message box. Because it goes through fail(), it also writes the failure settings. It no longer starts the old program, which probably matches the other download failures. EngineSource has to fill in write_error(), and run() has to pass the path to create().

The tests should pin down three things. The reason text for EISDIR stays the same. upgrade_do_not_ask is reset to 0. Nothing is unpacked and the browser is not waited for. The happy-path test should take its archive from upgrade.rtp on disk and check that the file is deleted afterwards.